Encoding an 8-bit image as PNG grows the output buffer piecemeal, so a large frame goes through repeated reallocation and copying as bytes are appended. The encoder should size the buffer once up front, and produce exactly the same bytes as today.

Today encodePng8 clears the vector and then appends everything: the signature, IHDR, palette and image data. Because nothing reserves space, the vector grows geometrically as chunks are appended, and every growth step copies what is already there. The final size is nearly predictable from the dimensions. That is 8 bytes of signature, 25 for the IHDR chunk and 780 for a 256-entry palette chunk. Then come (width + 1) * height bytes of filtered rows, one filter byte per row. The data is probably stored in blocks of at most 65535 bytes, each with 5 bytes of header. A small allowance covers the zlib wrapper, the IDAT and IEND framing and the CRCs. So I reserve that total once and then assign the signature in place of clearing and inserting. Assigning still empties the buffer, but keeps any capacity the caller's vector already had, so a reused vector does not reallocate either.

The estimate only needs to be close. If it is slightly low, the vector still grows correctly, just once more. I do the arithmetic in size_t so large frames cannot overflow int, and this assumes the dimensions are not negative. A test should confirm the encoded bytes are unchanged for a few sizes, including zero-sized and single-row images. It should also check that the returned size fits within the reserved capacity.